In the tray/status menu, the wallpaper items' thumbnails are drawn squeezed down to the menu's small default icon size instead of their intended 40 × 25 size, so they are hard to recognise. The menu should leave room for the full-size thumbnails. Checkable entries should still clearly show whether they are on, and that check indicator should look right next to the larger thumbnails rather than turning into an oversized check box.

Right now the QMenu is built in install() with the platform style, and each item from the model becomes a QAction with setCheckable and setChecked taken straight from item.checkable and item.checked. When item.thumbnail is present the action gets an icon, but QMenu lays icons out at the style's PM_SmallIconSize, which is far smaller than the 40 × 25 thumbnails. So the wallpaper previews are shrunk down.

I can't pick an icon size per action in QMenu, so the workable lever is the style. I'll attach a QProxyStyle subclass to menu_ only, parented to the menu so it is destroyed with it, and have it report StatusMenu::thumbnailPoints.width() for PM_SmallIconSize while passing every other metric to the base style. Changing the application style would affect everything, which I don't want. The catch is that the style's check indicator scales with that metric too, so a checkable action would get a huge check box. To avoid that I'll stop using Qt's checkable state and show a "checkmark" symbolIcon for checked checkable items, with an empty icon when unchecked. Symbol icons keep their own pixel size inside the larger icon slot. Because isChecked() is no longer meaningful, I'll store the state in a "plindoChecked" dynamic property. The comment in install() says the menu exists so its state can be read and checked, so whatever reads checked state (probably tests) needs to read that property now.

Edge cases: a checkable item that also has a thumbnail will probably have its checkmark replaced by the thumbnail, depending on the order of the icon assignments, so that is worth a look. Tests should pin that the property matches item.checked, that checked checkable items carry a non-null icon, and that the menu's style reports the thumbnail width for the small icon size.